The DC-09 envelope (the start and end bytes, the CRC and length fields, and how a body is wrapped) now lives in the reporting layer's frame code, mixed in with the station-side parsing. Other code needs to build envelopes without depending on that station-side code, so the envelope should sit on its own in a shared place. Behaviour and wire format must stay the same.

Today Dc09Frame holds the envelope constants kStart, kEnd and kEnvelopeLength, the field offsets, a local readHex4 helper and wrap(), next to check() and reply(), which belong to the station. ReportFormats includes Dc09Frame only so it can call wrap(). I'm moving the envelope into a common Dc09Envelope unit that provides wrap(), the constants and a readField that returns std::optional<quint16>. Dc09Frame::check then uses that namespace, and its length comparison works against an optional rather than a quint32 out-parameter. I'm not keeping a forwarding Dc09Frame::wrap. Every caller should name the envelope directly, so the layering stays clear.

This fuzz harness calls Dc09Frame::wrap in checkEnvelope, so it needs the new include and the call redirected to Dc09Envelope::wrap. The test's intent is unchanged: with a body no longer than kMaxBodyLength (0xFFFF), wrapping it and running check must give back exactly the same body. That round trip is what shows the moved envelope still agrees with the parser. I should confirm that readField still rejects fields that are not four characters long, as readHex4 did.